A command-line batch run that gets killed partway can leave its temporary files behind in the destination folder. Later runs never clean them up, so the debris keeps piling up. The next run into that destination should clear out what an earlier killed run left. It must never touch the files of a run that is still going.

Today RunCommandLineBatch lists the sources, builds the log and the option messages, and then, if there are no messages, starts TBatchProcess straight away. Nothing looks at the destination for leftover temporary files. If an earlier process died before it renamed or deleted its temporaries, those files stay there for good. I want the clearing to happen only when the run is really going ahead, which is inside the messages.empty() branch, just before the batch is built. A run that is refused for its options should leave the destination untouched.

The risk is another live run writing into the same folder. Its files are locked and newer. So I record the time with std::chrono::system_clock::now() at the very start of RunCommandLineBatch and pass it to a routine in the common temp-files module. That routine probably removes only temporaries older than that moment and skips files it cannot remove. It needs a look to confirm it matches only the temporary naming pattern. Tests should check three things: an old temporary is deleted, one newer than the run start survives, and ordinary result files are never touched.